The category manager window builds its own logic object from the program context, so the Qt widget depends on the shell layer and the context. The window should only forward control actions to whatever handles them and show results. That keeps the layers apart and lets the window be wired and tested on its own.

Right now CategoryMgr::attach takes a Context and creates a CategoryManager itself, kept in a unique_ptr called logic_. Every button, tree click, popup action, save and rename goes through logic_. Because of this the widget header has to include the shell's CategoryManager header and Context. The dependency points from the Qt window into the shell, which is backwards.

I'll declare an abstract CategoryManagerSteps in the state header, next to CategoryManagerView. It holds the ten operations the controls call, and CategoryManager implements them with override. The window then keeps only a non-owning CategoryManagerSteps pointer, gets it through attach, and exposes view() so whoever wires it up can build the manager. The existing null checks stay, so a window with no steps attached does nothing when clicked. The header needs <cstdint> for int16_t. The code that currently calls attach(ctx) still needs a look, because it now has to own the CategoryManager and make sure it outlives the window. A test can give the window a fake set of steps and check that each control calls the matching method with the right arguments, such as the tree position counted from 1.